When a finger lands on a button or row inside a scroll view and starts dragging, the control highlights right away, even though the gesture turns into a scroll. Content touches should be held back briefly so a drag never highlights or presses anything. A plain tap should still work.

Today the scroll view's pan recognizer records nothing at touch-down beyond calling panTouchedDown when the touches just beginning are all of the active touches. Content under the finger gets its touches at once, so a Button highlights before we know whether this is a scroll. I plan to note the down time in began() and override delaysTouchesBegan(). It returns true only while the owner still exists, delaysContentTouches() is on, the recognizer is still Possible, and less than a short window (0.15 s) has passed. Once the pan recognizes, the delay no longer applies, and presumably the base recognizer machinery cancels or drops the held touches. That part still needs a look. I'm keeping this inside the recognizer rather than adding timers to ScrollView, because the recognizer already owns the touch lifecycle.

A test should cover three things. Touch-down on a button leaves it unhighlighted. A move after 0.05 s followed by release fires no TouchUpInside. After the scroll resets, a tapAt on the same button still fires once. The tap case relies on the delayed touches being delivered when the touch ends.